The system layer can tell whether a process id is alive and can run a shell command to completion. It has no way to start another program alongside this one, keep it running, see when it has ended, and stop it cleanly. Callers need a portable way to launch a program by path with its own arguments and the inherited environment. They need to check later whether it has finished, and to end it: first by asking, then forcibly after a bounded wait. This must behave the same on Windows and POSIX, and leave no zombie children behind.

Today the Windows file has SysProcessAlive, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. There is nothing that creates a process and returns its id, so I am adding three functions with the same contract on both platforms. On Windows, SysStartProgram calls CreateProcessW with the wide path as the application name. It also needs a command line, and the child's C runtime will re-split that string, so each argument has to be quoted the way that parser reads it back. That means wrapping each argument in quotes, doubling any run of backslashes that comes before a quote or the closing quote, and escaping the quote itself. Backslashes anywhere else stay as they are. I quote the program name too, so a path with spaces still comes through as argv[0]. Both handles are closed straight away and the dwProcessId is returned, or -1 if creation fails.

SysProgramEnded can just be the negation of SysProcessAlive on Windows, because there is no reaping to do there. On POSIX it has to be a WNOHANG waitpid, and ECHILD counts as ended. SysEndProgram has nothing on Windows that matches SIGTERM for an arbitrary process. So I open the process with terminate and synchronize rights, wait up to WaitMs, and on timeout TerminateProcess it, then, if that succeeds, wait INFINITE so the call returns only once the process is gone. Ids that are out of range or that can't be opened are ignored, the same as in SysProcessAlive.

The header has to declare all three functions, and the POSIX file needs matching versions built on posix_spawn with environ. The test drives /bin/sh through three cases: a program that exits on its own, one that ends when asked, and one that traps TERM. For each case it checks that the program ends and that SysProcessAlive is false afterwards, and that an unknown path returns -1. That test is POSIX-only for now.